This test file does not match the project's formatting style. The fixture's own header sits below the models headers in the include block, and the trailing comments in the PuzzleStore comma-splitting test table have uneven spacing. The file should read as the project's formatter would leave it. That keeps future diffs free of whitespace noise.

The include block puts "OnlinePuzzleFixture.h" after the three models headers, so the test's own fixture header is not listed first. In the case table of ElementsAreCutApartOnlyAtTheirOwnCommas, the trailing comments on the last three entries are padded with different numbers of spaces, so they neither line up with each other nor sit one space after the code. This is a formatting change only. None of the case strings, expected counts or flags change, and neither does the behaviour of the tests.

I move the fixture include to the top, which matches what the project's formatter probably expects for the main header. I realign the three comments so they start in a common column just after the longest entry. I keep the comment text as it is. Nothing else needs to change. The existing tests should still pass unchanged, and a formatter check, if the project runs one, is the only new thing this pins down.